The updater takes the download address from an update manifest that arrives over plain HTTP and is not signed. That address is then downloaded from and written to the log. Today nothing ensures it is a plain http or https address, so a manifest could offer one containing shell characters, a query, a fragment, user info or another scheme. Any address that is not plain should make the whole update be refused, with an error that names the `url` value and the reason. Separately, a build with no public key cannot verify anything, so it should not contact the update server at all.

The check reads the manifest, picks the entry for the platform and probably passes its `url` on without looking closely. Only the minisign signature on the installer is verified, and that covers the installer's bytes, not the manifest. So whatever string sits in `url` goes into a download request and into the log as it is. I want the address checked when the manifest is parsed. A bad one should fail the check with an error that starts with "invalid value for `url`: " and gives the reason. It must never reach the download step.

I would rather accept a narrow allow-list than try to list every bad character. The scheme must be http or https, which turns away ftp and file. The host must not be empty and may hold only ordinary host characters, which turns away a user@ part and a pipe. The path may hold only a small set of characters, with percent escapes allowed only when they are well formed: %20 is fine, %zz is not. That one rule turns away semicolons, $(), backticks, both kinds of quote, `?`, `&` and `#`. A literal space, as in "a;rm -rf ~", is probably caught earlier by a general character check that reports "invalid character in URL". A port and a tilde must still pass, because real addresses use them.

The test loops over a table of addresses. Each one is put into a fresh manifest for windows-x86_64 and checked with `failure_of`. It expects an empty error for the two good addresses and the given reason prefix for every bad one. At the end it confirms that every request the peer saw was for the manifest path. That shows no bad address was ever fetched, and the good ones were not either, since the check alone does not download.

The keyless case needs its own test. When `pubkey` is empty, `check()` should return null, and the peer should see no request at all, not even for the manifest. Fetching an offer that can never be verified would only produce updates that are later refused. Other parts of the updater are also being tightened, such as requiring the signature's trusted comment to name a version. Those have their own tests, so this file only pins down the address rules and the keyless behaviour.